Setup's network adapter scan searches the PCI bus for hard-coded PCnet ids instead of asking for the card the system actually drives as eth0. The hosted build has to fake a PCnet bus entry for its tap card. The scan should find eth0 itself, report that card's own ids, and not bring up the network.

Today `Setup::ScanNetwork` calls `Kit::HAL::PCI::GetDevice` with the PCnet vendor and device constants. `NetworkDevice` only exposes `Name()`, so there is no way to ask eth0 for its ids. `GetDeviceByName("eth0")` also returns null unless `Stack().Device()` is set. Reaching into the stack from a lookup probably brings the stack into being. Setup may ask before the network is up, so the lookup should test only `Kit::Machine::Current().network`. I'll note in a comment that looking the card up starts nothing.

I'll add pure virtual `VendorID`/`DeviceID` to `NetworkDevice`. `EthernetDevice` will answer them from a new `networkIds` field on the board. Each home fills that field: the kit machine from the PCnet card's ids when it finds one, and the hosted machine from the tap card's ids in place of pushing a fake PCI entry. The PCnet constants in the HAL header can then go, so `FindCard` needs the card's own ids. With no card, the lookup is null and no adapter is counted. Tests should pin three things: the lookup is null without a card, it works before the stack is started without touching it, and it reports the ids the board was given.